The PNG band writer shifts every compressed unit of a band together in memory before it frames the band as one IDAT chunk. That copy costs time and memory bandwidth on large images. The chunk should be written straight from where each unit was deflated, and the output file must stay byte-for-byte a valid PNG.

Today `JoinUnits` memmoves each unit's deflate bytes from its `unitRoom_` slot down to be contiguous after `kPieceHead`, appends the final empty block when the band is the last, and then calls `FramePiece(chunk, dataBytes)`. That call writes the length and "IDAT" in front and a CRC over the contiguous type-and-data range after it. The memmove exists only because `FramePiece` and `Piece` assume one contiguous run. I will change `FramePiece` to take spans of parts. It sums their sizes for the length and the `kMaxPngChunk` check, and chains the CRC across the parts. It stores the CRC in the room just after the last part, then widens the spans in place: the first starts at `chunk` so it carries the head, and the last carries the CRC. With no parts, the CRC goes right after the head.

This means `ChunkRoom` must leave the final block's two bytes and the CRC's four after the last unit. The `Piece` overrides take a span of spans and write them with a scatter write, and the flush count sums the parts. Each slot reserves room for its parts. The test should frame one piece from two halves with a gap between them and check that the returned size is head plus data plus tail. It should then join the adjusted parts, so the existing checks on the whole file confirm that the head and CRC landed where the parts say.